The glow pass of the voxel scene (scene 12) costs too much. It draws every filled voxel as a whole cube: all six faces, added in a faint grey with additive blending and no depth test. That is twice the geometry of the opaque pass for the same cubes. I want the glow to send roughly half the vertices and still give the same picture. Pixels should differ only at isolated outline or edge-on pixels, and only by one face's grey. Cubes close enough for the near plane to cut them open must still look right.

Today one routine, CubePass, walks every filled voxel in i, j, k order and gives each cube its own matrix in a single VertexBatch. With `opaque` set, it sends only the faces turned towards the eye through DrawCubeFacingEye. Otherwise it sends all six faces through DrawCube. The glow takes the second branch. With GL_ONE, GL_ONE blending and no depth test, every face adds the grey wherever it covers a pixel.

I think that is wasteful. A closed convex cube covers each pixel of its outline with exactly one face turned towards the eye and one turned away. So the faces turned towards the eye, drawn at twice the grey, add the same amount as all six faces. The catch is the colour buffer. 0.01 of 255 rounds to 3, so one face adds 3/255 and two add 6/255. A colour of 0.02 would round to 5 instead, so "twice" has to mean twice the rounded step. The other catch is the near plane at 0.1. A cube it cuts is no longer closed, and its missing front faces would take their doubled grey with them. So any cube with a corner not clearly in front of the eye must go whole, at the plain grey.

I could keep one batch and switch colour per cube, but a colour per cube breaks the single draw. Instead I split the walk out of CubePass into a template that takes the batch holding the matrix and a callback. The opaque pass becomes a thin wrapper. The glow fills two batches: fronts, flushed at the doubled grey, and whole, flushed at the grey. A helper beside DrawCubeFacingEye decides per cube by each corner's depth from the eye. For a whole cube it loads the fronts batch's top matrix into whole. That needs VertexBatch to answer depth. I factor the modelview read out of FacesEye so both share it, keep the modelview's z row, and share the point transform. Depth is minus the eye-space z, or NaN when the eye cannot be read. Comparing with `!(depth > clearance)` sends NaN cubes whole too. The scene passes the near plane plus 0.5 as clearance. The near plane also moves into a constant so the projection and the clearance cannot drift apart.

There are edge cases. When calls are only recorded, glGetFloatv probably gives the batch nothing usable. Every cube then goes whole in the grey, and the fronts batch is empty. A cube straddling or behind the eye has corners with depth at or below the clearance, so it goes whole. Faces seen edge-on, and pixel centres exactly on an outline, can still land on one side only. Those pixels may differ by one face's grey.

The existing recorded-frame test breaks. It finds the grey glColor3f and checks the calls at fixed offsets around it. Now an extra glColor3f for the doubled grey comes before it, so the offsets no longer hold. I rewrite it to find the two GL_QUADS draws, the opaque pass and the whole glow. It then checks that blending, the additive blend function, no depth test, no texturing and the grey are all set somewhere between them.

A pixel test should pin the equivalence down. I swap DemoTimeline[11].draw for a function that scatters 600 seeded random cubes under the scene's projection and eye. The last hundred sit near the eye at z 28.5 to 30.5, within reach of the near plane. I render once with every face at the grey and once through the new helper at 6/255. More than half the pixels must be lit, so the comparison means something. At most 60 pixels may differ, by at most 6. The test must restore the timeline entry afterwards.